The Velmor DLL include test gives wrong results in two cases. First, it reads the module list by the session's raw pid, so a recycled pid can report another program's modules. Second, when the Velmor runtime directory is reached through a symbolic link, the application's libraries appear under their real paths, and the test wrongly reports that the application is not using the Velmor runtime. The check should read the session owner's own modules and should accept a runtime installed behind a symlink.

Today TestVelmorDLLIncludes calls Platform::ListProcessModules with the integer sessionPid. If that process is gone and its pid has been reused, the test reads some other process's maps. The validator already holds clientProcess_, a ProcessWatch opened for the session owner, so I'll add a Validator accessor that lists modules through that watch's pid and pidfd under clientProcessLock_. When no watch is open, it falls back to sessionPid as before. Routing the lookup through the validator keeps the locking in one place, which beats having the test reach into the watch itself.

For the path check, the test lowercases the module path and compares it to runtimeFolder + library + ".so". A runtime folder given through a symlink never matches, because the loader records the resolved path. I'll add a small Canonical helper built on std::filesystem::weakly_canonical with an error_code, so a permission failure returns the input unchanged instead of throwing, and a missing path is resolved as far as it exists. I apply it only as a second chance after the plain comparison fails, and both sides are still lowercased. The error message keeps the uncanonicalised expected path. Tests should cover three cases: a symlinked runtime directory passes; a library loaded from an unrelated folder still fails; and a nonexistent runtime path doesn't crash the check.